The SQL resources are looked up by legacy names like "TableQry" and "IndexActionQry". These names say little about what each query does. Callers should ask for a query by a readable, descriptive name, so the analysis pages and other callers are easier to follow. Each text should keep its first-line marker unchanged so the server side still recognizes it.

Today queryOf maps each analysis page to a resource name that doubles as the first-line marker of the SQL text, for example "TableQry" for the tables page and "IndexActionQry" for index internals. The test expected each resource to start with "-- tolvane:" plus its own name. Name and marker were therefore the same string. I am splitting them. Resources get descriptive names such as tables, index_usage, missing_indexes, index_fragmentation and index_internals. The markers stay as they are, so the simulated server's matching probably still works without changes. Databases, TopProcedures and the other cases that fall further down the switch are outside this rename.

Every other caller of SqlResource::text or connectionQueryText has to switch names too. That covers KillCandidateQry becoming kill_candidates, dbQry becoming database_list, MSQuery1 becoming server_version, and BlockingQry becoming blocking. The version-based choice that used to live in ServerInfoGrid::queryFor is going away, so where that choice is made now still needs a look. Tests should pin down each name against the marker it expects, and check that a marker finds its resource.